When a parked aircraft leaves its stand, the bookkeeping goes wrong if its track has been extended with the long "parked" waiting point a week ahead. The time spent at the stand is measured against that future point, so it comes out negative and every such aircraft counts as towed, however long it actually stood. Aircraft that are not both parked and touched down keep that far-future point and do not move off until it comes due. Wanted: stand time measured from when the stand was actually reached, and every aircraft leaving a stand starting to move at once.

Today `lf_extrapolateTrack` adds `llround(100.0 * PARKED_EXTRAPOLATION_SECONDS)` to the new point's `playTick` for a parked aircraft, placing a waiting point about a week in the future. In `lf_leaveStandBookkeeping`, `since` is `lf_now()` minus the front point's `playTick`. If that front point is the waiting point, `since` is negative, always below `towLimit`, and `towed` gets set. The front point is pulled to `lf_now() + 1` only inside the parked-and-touched-down branch, so in every other case the aircraft stays pinned to a point a week away.

I will make the parked wait a whole-tick constant built from `TICKS_PER_SECOND`. The same exact amount is added when extrapolating and subtracted when leaving, with no floating-point rounding in between. When leaving, if the front `playTick` lies after `lf_now()`, I treat it as the waiting point and subtract the wait to get the tick at which the stand was reached. I considered storing the reached tick separately. Deriving it keeps the track as the single source, though it relies on an ordinary front point never being in the future. That holds if the front is always the last point reached, which I should confirm. The reset to `lf_now() + 1` moves out of the parked branch and applies whenever the track is non-empty.

Unit handling of ticks against seconds is being tidied elsewhere too; the ground retiming now divides by `TICKS_PER_SECOND`. Tests should check that an aircraft parked briefly with a waiting point counts as towed and one parked past `towLimit` does not. They should also check that after leaving, the front `playTick` is `lf_now() + 1` regardless of phase or `touchedDown`.